The sound-format code doesn't follow the project's house style, and the same goes for its neighbours in the playback pipeline, the tests and a fuzz target. Opening braces of function bodies sit on the signature line. Early returns share a line with their `if`. Trailing comments drift out of alignment. Style needs to be uniform across these files so they read alike and formatter runs stop producing noise. Behaviour must not change at all.

In this file, SoundFormatForFile and SoundFormatAccepts put their opening brace on the signature line. Three guarded returns are written on one line with their `if`: the no-extension or leading-dot check, the match in the kByExtension loop, and the audio/mpeg check that requires mpegVersion == 1. The wanted style puts function braces on their own line and gives each controlled statement its own line. Other files also have trailing comments out of line and a `} // namespace` missing its second space. I am applying the style only, with no logic touched. The lowercase conversion of the extension, the no-extension and hidden-file handling, and the AAC exclusion under audio/mpeg all keep the same conditions.

Related files get the same treatment. In the pipeline and String64, trailing-underscore members become F-prefixed (FPipeline, FBus, FText and so on). Every use, plus the comment that names the mutex, has to follow or the build breaks. No new test is needed. The existing SoundFormat tests over extensions and content types should pass unchanged and confirm that nothing moved.